When a menu screen is left early, for example when shutdown begins while the yes/no box, the main menu, the difficulty choice or the "click to continue" prompt is up, its mouse zones stay in the zone table and leak into whatever comes next. Each screen adds and removes its zones by hand and only removes them on the normal path. Every screen that owns zones should drop them on every way out. The main menu's result should be a named choice rather than bare numbers, and the timed full-screen messages should share one implementation.

Today each menu screen in this file calls gMouseZones.Add by hand, directly or through vAddPanelZone and vAddMenuButtons, and later calls gMouseZones.Remove or vRemoveMenuButtons. Those removals sit after the early returns. In iYesNoBox, `if (choice < 0) return -1;` comes before the YES and NO zones are removed. iMainMenu returns 2 when the choice is negative, before vRemoveMenuButtons runs. bChooseDifficulty returns false on a negative choice with EASY, MEDIUM and HARD still registered. vClickToContinue removes CONTINUE only inside the pass that ends on a click or a choose, so a shutdown leaves it behind. The shutdown test currently expects CONTINUE to be present afterwards, which records the leak as if it were the intended behaviour.

The cause is that the zones' lifetime is tied to particular statements rather than to the screen's scope. I want a scoped owner, ScreenZones from the shared zones header, that each screen creates locally and that removes what it added when it goes out of scope. Its Add takes a name, a layout rect and an optional panel origin, and returns itself so calls can chain. It also has AddWholeScreen. With that, vRemoveMenuButtons and the explicit Remove calls go away. vAddMenuButtons takes the owner to add into, and vAddPanelZone is no longer needed. Patching each early return by hand is the obvious alternative, but it is the pattern that already failed here.

Some zones should outlive the screen that adds them. The title screen's TITLE_SCREEN zone is meant to stay under the main menu, and the difficulty screen rebuilds that table on Escape. Those cases use the free AddWholeScreenZone helper, not a scoped owner. The Escape path in bChooseDifficulty needs checking. It calls gMouseZones.Clear() and re-adds TITLE_SCREEN while the local owner still holds EASY, MEDIUM and HARD, so the owner's destructor later removes names that are already gone. I need to confirm that removing an absent name does nothing and cannot touch TITLE_SCREEN.

While I'm here, iMainMenu's magic 2 becomes MainMenuChoice::kQuit, and the function returns the enum cast from the choice index. kMainChoices must keep the enum's order, and its comment should say so. The local kClickGuardMs of 250 is dropped in favour of a shared constant. That constant probably lives in the new header, and I should confirm it is still 250. The game loop's kGameStartGuardMs, also 250, can use the same constant. The score screens' name entry and vStartScoreScreen move to the same helpers, as do the game loop's zones.

vGameOverScreen and vNoMoreMoves repeat the same sequence: a ScreenLoop guarded for the message's duration, an Until limit, Escape to end, a fade, and a single drawing of the message bar and sprite. I'll factor this into vShowTimedMessage, which takes the sprite, its position and the duration. I'll move vDrawMessage here from the other file so both screens call one routine. The fade uses the whole-screen rect instead of literal dimensions. vGameOverScreen keeps saving the best score after the message.

The shutdown test should pin down that the continue prompt's zone is gone after a shutdown, reversing the current expectation. It should also check that the main menu returns the quit choice, compared through the enum. Checks that YES/NO and the difficulty buttons are gone after a shutdown would also be worth adding. The game-over case should still see the best score stored.